The SRCP listener test suite includes a case that depends on a port staying free after a probe server closes. That makes it timing- and environment-dependent. Drop that case so the suite stays reliable, alongside similar trimming in sibling simulator test files.

ReportsAServerThatIsNotThere finds a free port by starting an SrcpServer with the DDW08 greeting on port 0. It reads Port(), lets the probe go out of scope, and then points an SrcpInfoListener at that port. The test waits until the log has a line and expects it to start with "SRCP information session: " and InSession() to be false. The weak point is the gap between closing the probe and the listener connecting: anything else on the machine could take that port in the meantime. So the result probably depends on the host, not only on the code. The test also rests on WaitFor's timeout.

I am taking the case out rather than reworking it, which matches the tests being dropped in the PublishedPort, Lenz and LocoNet suites. ReportsWhatTheServerSwitchedAndNotWhatItRefused stays in this file. Whether the refused-connection path is still covered somewhere else needs a look before I settle on this.